The station lookup helpers, LatheStation and MillStation, are still named in PascalCase. The other add-in code is moving to snake_case names, such as holder_base_length, place_new_tool and is_turning_type. Rename the two helpers to match so naming stays consistent and callers read uniformly. Behaviour must not change.

Right now the file defines two public helpers, LatheStation and MillStation, next to an anonymous-namespace station_of. LatheStation looks up the lathe setup's turrets. It defaults to turret 1 and picks the tool's turret number when it can. It then resolves the station from that turret's Stations. MillStation goes straight to the mill setup's Stations. The logic is fine. Only the names are out of step with the snake_case convention that holder_base_length, write_parameter and is_turning_type are adopting elsewhere.

I'll rename them to lathe_station and mill_station and leave the bodies untouched. The header declarations have to change at the same time, and so does every caller. write_holder_base calls MillStation. Other callers probably exist, and they still need a search, or the link will fail. A shim keeping the old names would only delay the cleanup, so I won't add one. No new test logic is needed. The existing build and tests should compile and pass unchanged, which confirms nothing was missed.